The web server answers only the page, /healthz, /metrics and the stream upgrade, so nothing outside the game can read the current standings. Add a GET /leaderboard endpoint that returns the standings as JSON. Dashboards and scripts could then show rankings without opening the live stream.

Today webget dispatches on the request path. /healthz returns "ok" or a 503, depending on whether ticks are running. /metrics returns Prometheus text from metricstext(g), and "/" serves the page. Every other path falls through to the later handling. There is no structured view of the standings. The natural fit is another branch in the same dispatch that returns 200 with content type application/json. The body comes from a leaderboardjson(g) helper in a new web/leaderboard header. Keeping the serialization in its own unit, next to the metrics one, keeps this file about routing only.

I place the check beside /metrics. The header comment at the top of the file lists the served paths, so it has to name the new one too. The helper itself still needs writing. It probably has to escape player names properly and give an empty array when there are no players. A test should pin down the 200 status, the JSON content type, a body that parses as JSON, and the empty-game case.